Today the only way to learn whether a serial port is usable is to try opening it and see what fails. That disturbs the device and can race with whatever already holds it. We want to know up front, without opening the port, whether it is free, already held by this process, held by another program (and which one, by PID and name), or barred by a lock file that names no process. A stale lock file left by a dead process should not count against the port. This lets the UI explain why a port is unavailable before the user tries it.

Right now the suite only learns about a port's availability after an open attempt fails, through `openFailure()` with its port name and kind. I want a query that answers the same question without touching the device. QSerialPort guards ports with lock files under /var/lock, so a large part of the answer lives there. The rest comes from seeing whether some process, this one included, already has the device open.

The lock file name has to match the one QSerialPort writes, or I will look in the wrong place. From the expectations I am pinning, the name is "LCK.." followed by the path with "/dev/" dropped and the remaining slashes turned into underscores. So /dev/pts/3 becomes pts_3, and a path outside /dev keeps its leading slash as an underscore. I will expose this as `lockFilePathFor` and test it directly, because if the mapping drifts the access check goes quietly wrong.

The access result needs a kind, an optional holder carrying a pid, and a text form for messages. A lock file has three cases. If its first line is not a number it just reads "locked". If it names a live process it reads "in use by <pid> <name>", with the name taken from the lock file. If it names a dead process it is stale, and the port reads "ok", because a stale lock must not block anyone. A port the link itself has open should come back InUse with our own pid as holder, even though we hold it through the link's lock and not by some foreign program.

For the test I need a device nobody has open, so I can plant lock files next to it. /dev/full works. If something else holds it I skip the test instead of failing. I assert that no lock file exists before I begin, and a scope guard removes the one I write. Then I walk through the states: garbage content, a real `sleep` child's pid, and the same pid after I kill the child. I also want to check that `portAccess` on a pty our link has open reports our own pid.